Several sources in the tree have drifted from the project's formatting rules. Include lines are out of order, some calls and comments run past the column limit, and trailing comment columns are misaligned. The aim is to bring this widget test fixture and its neighbours back in line, so that a format check passes and later diffs carry only real edits.

In this test file, the include of "tests/support/unplaced_session.h" sits before the captured_qt_messages and modal_dialog headers, which breaks alphabetical order. The WidgetFixture constructor also passes a SessionAdaptor built from two lambdas to scheduler_.setSessions on one long line, with the second lambda aligned under the first. That line probably exceeds the configured column limit. The formatter's preferred layout breaks right after setSessions( and indents the make_shared call on its own line. Nothing about behaviour changes. The lookup lambda still returns registry_.value(uuid), and the list lambda still returns registry_.values().

I am reformatting rather than hand-tuning each file so that every file converges on one style. The same setSessions pattern appears in the benchmark fixtures, and other sources have similar include-order, wrapping and comment-alignment drift. They need the same treatment in the same pass. No test asserts anything new. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.